A host needs to know the limiter's latency before calling prepare, for example to report delay compensation or to size buffers for a given attack and sample rate. Today the look-ahead in frames can only be read from a prepared instance at its current rate. We want a query that is callable from any thread without an instance, and that matches what prepare would produce. For a rate that prepare would refuse, it should give 0.

Right now the frame count comes from lookaheadFor, a private const member. It rounds attack times sampleRate_ and clamps the result to between 1 and maxLookahead_. That ties it to instance state set up in prepare, so nothing outside a prepared limiter can ask "what would L be at 48 kHz with this attack?" I'll make it a public static function, lookaheadFrames, that takes the attack and the rate as arguments. Being static, it cannot see maxLookahead_, so it derives the upper bound from kMaxAttack times the rate, with a floor of 1. That bound probably matches how maxLookahead_ is computed in prepare, but I still need to check that the two agree.

A static query can receive raw caller input, so it has to handle bad values itself. It returns 0 when the rate is not positive or is above kMaxSampleRate, which is meant to be the range prepare refuses. That is worth confirming against prepare's own check. It clamps the attack into its range, and a non-finite attack falls back to kDefaultAttack. The two internal callers, prepare and setAttack, switch to the new function and pass sampleRate_. Tests should cover several things. For a prepared instance, latencyFrames() should equal lookaheadFrames(attack(), rate). An out-of-range rate should give 0, a NaN attack should give the default, and extreme attacks should land at 1 and at the longest value.